The C++ sources are not laid out the same way everywhere. Some files use tight braced initialisers like {"Master"}, while others use padded ones like { "Master" }. Some files break long boolean conditions with the && or || at the end of a line, and others put it at the start of the next. Long calls are wrapped in different ways too. I want the whole codebase, this ALSA mixer file included, to follow one layout. Then reformatting gives no churn, and real changes are not lost in whitespace noise during review.

This file is the ALSA mixer wrapper. Its logic is fine; only its layout is out of step with the rest of the project. In elementNames, and in the push_back into d->controls, braced lists are written with no inner spaces. Examples are {"Master"} and {elem, type}, while other sources already use padded lists such as registry.push_back({ QStringLiteral("find"), ... }). Multi-line conditions in the element search inside Impl and in AlsaMixer::open end a line with && or ||. The project's preferred form puts the operator at the start of the continuation line, as other files already do with a leading &&.

The cause is probably that this file was formatted by hand, or under older formatter settings, and never passed through the current style. I am not rewriting anything by hand file by file. I am running the project's formatter across everything, so that the same settings decide braces, operator breaks and argument wrapping throughout. In the mpv backend, the dense settings table becomes one pair per line. Some previously broken lines, such as the condition in frmiPodHacks::eventFilter, get joined again, which tells me that line width rules the wrapping and not taste. In toInt32, the clamp call moves onto its own continuation line, breaking after static_cast<qint32>( and no longer aligning under its first argument value.

The one edge case is correctness. A pure reformat must not move tokens. I check that the condition in the element lookup still tests snd_mixer_selem_is_active, the name comparison and hasControl, in that order. The attach/register/load chain in open must keep its short-circuit order, so that snd_mixer_close still runs on any failure. The Synthesizer line still yields "Synth" before "MIDI".

No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce nothing. That second run is what pins the style down, and it is probably worth adding as a check.